The per-document sales report (kind 3 in Tfrmreportxs::Statement) groups its inner sums on the lines' document number, so the database expects as many groups as lines, not documents. It should group per document instead, for a better plan on large data. The rows the report returns must not change, including for sales with no lines.

In Statement kind 3, the inner select sums lines per D.xsdh, M.khcsdh, M.ckdh. The outer query then joins customer and warehouse names and groups again on G.xsdh, U.mc and K.mc. D is probably the line table and M the header. Because the key comes from the line side, the database cannot tell that the group count is bounded by documents. I will group on M.xsdh, the header's key.

I keep selecting the document number from D, wrapped as min(D.xsdh). For a document that has lines it equals M.xsdh. A document without lines probably has a null D.xsdh through the outer join, so it keeps "no number, as before". Selecting M.xsdh instead would give such sales a number and change the output. There is one catch. Grouping by M.xsdh now splits two line-less documents into separate inner groups. Before, they shared one null group. So the test needs a second line-less sale, 202403010002, with the same customer C02 and warehouse 02. It pins down that the outer group still merges them into a single row without a number.